Writing the index series files spends much of its time editing reals as F7.2, at ten thousand fields a row. The routine that edits them works through each field one character at a time, which is slow for rows of that length. I want F7.2 output to be much faster while producing exactly the same text as now, byte for byte. That means the same rounding (the exact value times 100, halves away from zero), the same blanks and sign, no sign on a value that rounds to zero, and the same fallback output for values that do not fit, infinities and NaNs.

Today put_reals grows the output by width times n, then picks an editor by the width and decimals. F7.2 goes to the shared template edit_reals_fixed<7, 2>, the same one that serves F7.1, F6.2 and F10.2. It is correct but generic. The index files are almost entirely F7.2, so that is the one shape worth a dedicated path, and the other widths can stay on the template.

My plan is to build each field as a single 64-bit word. After the sign is split off, a value that fits has at most six digits, "dddd.dd". I round it the same way edit_real does: take the magnitude as a double, times 100, plus 0.5, and truncate. Adding the half is exact whenever it could carry into the next integer, because the value's lowest bit is then still far inside the 53 bits of the double. I split the rounded integer into hundreds and ten-thousands using multiply-and-shift constants, not division. Three two-digit pairs come from a 200-byte constexpr table of "00" to "99", and the point goes in byte 4.

Then come the leading zeros. I blank one, two or three of them depending on whether hundreds is below 1000, 100 or 10, so the digit before the point always survives. I do this with a mask rather than a branch. The sign is also branchless, because the signs in a row come in no particular order: if the value is negative and the rounded value is nonzero, I XOR the last blank into '-'. A negative value that fits is below 99999.5 when scaled, so it always has at least one blank for the sign. For a positive value with no blanks, the shift amount is masked with 63 so it stays defined, and the all-zero mask cancels it anyway. A value like -0.004 rounds to zero and comes out as "   0.00" with no sign.

Fields that do not fit go to edit_real unchanged, so their asterisks and "Inf"/"NaN" text stay exactly what they are now. The limits are scaled 999999.5 for positive values ("9999.99") and 99999.5 for negative ones ("-999.99"). I write the test as !(scaled < limit) so that a NaN also falls through. On little-endian machines I store the whole eight bytes. The eighth byte lands on the first byte of the next field, which the next store then overwrites. The last field of a run stores only seven bytes, so nothing is written past the resized buffer. On big-endian machines I copy the seven bytes out of the word in a short loop. The input is read through stride, so both packed rows and columns of a wider table work. I need <array> and <bit> for the table and std::endian.

I prefer this over tuning the template because a per-character template cannot avoid a branch per digit. The word form pays off only because F7.2 is fixed and narrow enough to fit in eight bytes.

The tests have to pin down three things. First, that each field in a run matches the exact reference whatever its neighbours hold, which is what catches the overlapping stores. Those runs should cover both stride 4 and stride 8 and include the awkward values: ±0, values just around the rounding halves, the 9999.995 and -999.995 edges, infinities, both NaN signs, and random bit patterns. Second, a broad sweep over bit patterns, in runs, showing that F7.2 equals the general editor's F8.2 with its leading blank dropped, or asterisks where F8.2 has none. Third, since the reader probably gets a matching fast path for fields of exactly this edited form, that fields written this way read back as they did before.